Today the question checker accepts a question whose right answer is the wrong payment, as long as the record is well formed. When the question text states the hand's situation in the pack's phrasing, the hand itself should be scored. The check should then fail when the hand does not score, when the right answer differs from the payment, or when a wrong answer equals it. Otherwise packs can teach wrong scores.

Right now `check_question` looks only at the form of the record. It runs `check_text` on the question text and the explanation, and `check_answers` on the answers, then returns `problems.take()`. Nothing compares the hand with its answers. The scoring logic now lives in question_score.h, which the new score command also uses through `score_question`. So the checker should call into that same code rather than run a second scorer of its own. Two scorers could drift apart, and then check and score would disagree.

I'll add a call to `scored_answer_problems(record)` after the existing checks. It returns strings, and I'll move each one into `problems` with `add`. Whether the situation phrase is recognized is up to that function. When the phrasing doesn't match, it should probably add nothing, so free-form questions still pass. The header comment for `check_question` needs the new rule. Tests should pin three cases: a correct question passes, a mis-stated right answer is reported, and a wrong answer equal to the payment is reported.